The rate graph today takes its time axis from the log's first and last rows. It stops partway, or draws nothing, when a row's date or time cannot be read. Logs are not always in time order: a contact can be entered late with an earlier time, and a stray unreadable row can sit anywhere. The graph should span from the earliest contact to the latest, wherever they sit among the rows. It should count every contact of the last ten minutes regardless of row order, and it should skip unreadable rows instead of giving up.

The header documents the current behaviour. The graph runs from the first row to the last. A row that cannot be placed stops the computation and keeps whatever the earlier stages set. Stage::Nothing means too few rows, or an unreadable first or last row. The slot comment explains columns 1501..1600 as where a contact stamped after the last row may land. All of this assumes rows come in time order. A late-entered row with an earlier time breaks that, and one bad row loses the whole graph. The old tests show the symptoms. Counting back stopped at the first old contact, and a middle unreadable row left only TimeMarks.

The better approach is to read each row's instant once, leave out the rows that fail, and work from the times themselves. The time-reading code is gaining a sorted list of contacts by time, and rateColumns will probably build on it. Once placement is by time, first becomes the earliest instant and span runs to the latest. No contact can fall past the last column any more, so slots 1501..1600 only serve the bridging's look-ahead and stay empty. Stage::Nothing now means no row has a readable instant. The other stages keep their meaning: every contact in the same second still reaches only TimeMarks. The header's wording has to change to match, and so does timeMark's description, which now counts from the earliest contact.

Tests should pin down several things. A later row stamped earlier lands at its own column. Every contact in the ten minutes counts whatever its row. Contacts in the same second count in row order, and the later one overwrites the column. First and span are unchanged when rows are shuffled. An unreadable first, middle or last row is simply skipped.